The list of curvekit functions and the types of their native entries are kept apart. The names live as an X-macro in the module's own source. Each signature is a separate hand-written `*_fn` alias in the shared API header. Modules that bind curvekit entries, such as trajmodel and trajops, restate every entry field by hand. Adding or renaming a function means editing several places that can drift apart. I want one shared list that gives each function's name and entry type together.

Today this source defines CURVEKIT_FUNCTIONS(X) as a bare list of names, in __all__ order followed by the native-only entries. It expands that list with PZ_DECLARE_FUNCTION inside namespace fn. Separately, the API header declares a `_fn` alias for each entry. Consumer modules keep their own lists: trajmodel's Kit struct spells out `curvekit::splpev_fn splpev;` and the rest, and trajops has `g_splcjoin` and `g_splcsli`. Nothing ties these lists to one another, so a new function or a changed signature has to be mirrored by hand. The duplication is the cause of the drift risk.

I'm moving CURVEKIT_FUNCTIONS into curvekit_api.hpp and changing its form to X(name, result, (parameters)). The header can then generate the `name_fn` types and, probably, an Entries table that consumers turn into fields through PZ_KIT. trajmodel and trajops then list only the names they bind. Here I drop the local macro and point the comment at the header. The fn-namespace expansion stays, so PZ_DECLARE_FUNCTION has to tolerate the extra arguments, which still needs checking. The order must keep __all__ first, with the two non-Python entries last. A test should check that every published entry still appears with the same signature text and in the same order.